The Tedious client test quietly skips when tedious is missing from the tools' node_modules, so a run can pass without that client ever being tried against the server. A missing install should make the test fail, pointing to the dependency script.

Today the Tedious test in ClientesTds checks whether the tedious folder exists under KV_FUENTES_RAIZ "/tools/clientes-node/node_modules" and calls GTEST_SKIP when it does not. A skip shows up as neither pass nor fail, so an environment without the module reports green although the Node client was never exercised. The install script scripts/instalar-dependencias.sh is meant to put it there, so its absence means the environment is broken, not that the test is optional. I'll replace the skip with ASSERT_TRUE and keep the same message naming the script and the path.

I'll also check for tedious/package.json instead of just the directory. A leftover empty or half-copied folder would pass a directory check and then fail later with a confusing Node error. The assertion has to come before NODE_PATH is set and the process is run, so a missing module stops the test with that clear message. Whether other client tests skip the same way is worth a look.